The test helpers offer two separate ways to draw a random distance matrix. The shared helper header has a simple generator that makes only symmetric matrices of either small whole numbers or reals in (0, 1). One test file keeps a richer generator of its own that can also make signed zeros, huge values that overflow, a non-finite cell, and asymmetric or wide shapes. Tests in other files cannot reach those richer inputs. There should be a single shared generator that every test file can use, so the same kinds of input are available everywhere.

Today `RandomMatrix(n, seed, levels)` in the shared helpers seeds its own `std::mt19937`. It draws whole numbers 1..levels when `levels` > 0 and uniform reals in (0, 1) otherwise, and it builds a symmetric matrix from the upper triangle through `FromUpper`. The agglomeration test file keeps its own `Values` and `Shape` enums, a `Draw` function and a `DrawMatrix(const Family&, n, gen)`. Together these cover three-integer ties, 1..12, signed zeros, huge values, reals in (0, 10) and a single injected infinite or NaN cell, in symmetric, asymmetric or wide shapes. So the same job is done twice, and only one file gets the full range of inputs.

I'll move the richer generator into the shared header and drop `RandomMatrix`. `Family` is a test-parameter type that stays in its own file, so the shared `DrawMatrix` should take `Values` and `Shape` directly, with symmetric as the default shape. Simple callers can then write `DrawMatrix(Values::kReals, n, gen)`. The generator is passed by reference, not as a seed, so a test that already holds a `gen` can keep drawing from it. That is how the cophenetic test works: it used to pass `gen()` as a seed. `Draw` and `DrawMatrix` need to be `inline` because they now live in a header. The `kNonFinite` branch uses `INFINITY` and `NAN`, so the header needs `<cmath>`.

A few details must carry over as they are. The symmetric branch writes only when i < j and mirrors the value, so the diagonal stays zero for symmetric and wide shapes. The asymmetric shape draws every cell, diagonal included. The wide shape adds 3 noise columns after column n. The non-finite cell picks i and j independently from 1..n, so it can land on the diagonal, which is intended. `kNonFinite` itself falls through to the reals branch of `Draw`. The value ranges also change for callers of the old helper. Reals now lie in (0, 10) instead of (0, 1). The cophenetic test's old levels 2 and 5 become 1..3 and 1..12, which are still few values with ties and chains but not the same draws.

The callers need updating. The exact-ties test switches to `Values::kThreeIntegers` with a generator seeded per loop. The group-average test draws its real matrix from the `gen` it probably already uses for the points. The progress test seeds a generator with 3. The cophenetic test loops over three `Values`. The agglomeration file loses its local enums and functions, and its `Family`-based calls probably have to forward `f.values` and `f.shape`; that still needs a look.

For tests, the existing ones should keep passing on the new draws. The three-integer case must still match the naive schedule with zero tolerance, and the reals cases must stay within 1e-12. The progress test still needs its 100 to 250 calls at n = 250. I should also confirm that the renamed trace message in the cophenetic test still identifies which value kind failed.